The demo recipes test leaves its temporary folder behind whenever an assertion fails partway through. Cleanup only happens in the last lines of the test body, so any early ASSERT return skips it, and stray kr-recipes-* folders pile up in the temp directory. The test should remove its folder and restore the working directory however it ends. While at it, the closing check (a second build keeps the recipe headers unchanged) should be shorter and should also make sure there were headers to begin with, rather than opening and closing the header file twice by hand.

Today the test picks a random folder under the temp directory and builds the demo there, passing a report vector it never reads. Only then does it create a Cwd, which does nothing but switch into the folder and switch back in its destructor. Removing the folder is left to explicit calls at the very end of the test. Several ASSERTs come before those calls, and any of them returning early leaks the folder. The destructor also uses the throwing form of fs::current_path, which is a poor thing to run during unwinding.

I'd rather have one small guard own the whole lifetime: hold the folder, create it, make it current, and on destruction switch back and remove_all. Both of those use the error_code overloads, so the destructor never throws. Member order matters here. dir is declared before previous, and previous captures fs::current_path() before the constructor body changes it, so the right directory gets restored. Switching back has to come before the removal, so the process never sits in a deleted folder. Because the folder now exists and is current before the demo is built, BuildDemo gets an existing, empty directory. That probably works, but I should check that it doesn't insist on creating the folder itself. The unused report argument can go.

For the final check, kdb::CountRecords("MENUHDR.DB") replaces the manual open, GetRecordCount and Close on CMenuHdrDB. The relative name resolves inside the current folder. The test should pin down three things: the count before the second build is greater than zero, so an empty file can't pass trivially; AddDemoRecipes on the same folder returns 0; and the count afterwards equals the earlier one. The trailing cleanup lines go away, since the guard now does that work.